Random loot breaks once the lootdrop table's ids go past 2147483647. Lootdrop ids, like the NPC ids they are linked to, are unsigned and reach 4294967295. Each new lootdrop should take the next id past the largest one, even beyond the signed range, and be linked correctly to NPCs with large ids. If the ids run out partway through, the whole run should fail with a clear message and write nothing, not leave half-made lootdrops behind.

The random-loot command numbers each new lootdrop from the largest existing id. That value is probably held in a signed 32-bit int, and NPC ids may be too, so above 2147483647 it overflows or misreads the database's unsigned values. The loader elsewhere is moving the program's own lootdrop id to std::uint32_t, so this path should follow the same rule: ids and NPC ids are unsigned 32-bit. I want the arithmetic done so that "largest + 1" is checked against 4294967295 before anything is written. Simply widening to a 64-bit type with no bound would let the code try to insert 4294967296, and the database would reject or clamp it partway through a run. Because the command already guarantees that a failure halfway leaves no half-made lootdrops, running out of ids should use that same path. The report should read "Making the random loot (nothing was written) failed".

The test should cover both boundaries. First, with the largest lootdrop at 2147483647 and NPCs 3000000000 and 4294967295, the new lootdrops should be 2147483648 and 2147483649, with the right links and entries and no messages. Second, with the largest at 4294967294, the first NPC could take 4294967295 but the second has nothing left. The run should then produce exactly one failure message, no links, and only the pre-existing lootdrop row.